Pictures whose address has a "key" in its query are all cached without that part, so two different pictures that differ only in their own "key" (for example map tiles) end up under one entry. Only the login session's key on a learner's photo should be dropped.

Right now photoCacheKey takes just the URL and removes the "key" query item from any address. Stripping it is meant to let each login find the one cached copy of a learner's photo even though the session key changes. But the rule ignores whose key it is, so http://h/map.png?key=1 and ?key=2 collapse into one entry. I'll pass the session's key into photoCacheKey and strip the item only when its value matches; any other address is its own key, as the header comment will say. I'll also add sessionKeyOf, which returns the query's "key" value or empty, so callers and tests can recover the key an address carried.

Matching on the key's value is more precise than deciding by path, since only the actual session key should vanish. Edge cases are an address with no "key" at all, and "keys=1", which must stay whole. Every caller of photoCacheKey has to change. Where the image manager gets the current session key for its cache-key filter still needs a look. Tests should pin down three things. The first login's address, keyed with its own key, must equal the manager's key for the second login's address. Two map addresses that differ only in "key" must get distinct keys. And map.png?key=1&x=2 must keep its whole address as its key.